The command-line client can't start or stop recording on the R57. Someone scripting the panel has to use another route to capture video. Add a `record on|off` command that works like `clear` and `late-night`. Recordings land in the R57 user's Videos folder.

The CLI's `main` already treats `late-night` and `clear` as one-argument switches. Each takes exactly one operand through `arity(1, 1)` and parses it with `onOff`. Anything other than on or off gets the usage message "%1 の後は on か off です". The server side is getting a `/api/record` endpoint that reads the same `on` field as late-night and clear and calls `m_panel.setRecording`. So the client only needs `record` to join that same branch. I'm not writing a separate handler. The path it posts to is probably built from the command name, the same way it is for the other two, so I still need to check that the client ends up posting to `/api/record`.

The request carries no file name because the panel picks the destination itself. That should be stated in the `Usage` text, so I'll add a line saying the recording is saved to the R57 user's ビデオ folder. A test should check three things: `record on` and `record off` post the right boolean, a bad operand or a missing one falls back to usage, and two operands are rejected by the arity check.